The station's client id at the broker is built from its own digest of the folder path. That digest is separate from the one that names the held lines and the kill ledger, so the same station folder is named two ways. The client id should use the same folder digest, so one station is named one way everywhere, and a test should hold this.

Right now stationClientId takes the folder's absolute path, cleans it, encodes it, hashes it with SHA-256 and keeps the first 12 hex characters. folderDigest already names what the station keeps outside its folder. The test pins its output for '/srv/vormelq/línea 1' to e4b8a0c52451330b, which is 16 characters, so the two digests come out different for the same folder. Keeping two hashing paths means two ways a station's folder can be read. I'll have stationClientId call folderDigest from journal.h and drop its own QCryptographicHash, QDir and QFile use. The session is clean, so the broker keeps nothing under the old id and changing it after an update loses nothing. The id only has to differ from every other station's.

I also need to update the header comment to say the id uses the outbox folder's digest, as the kill ledger does. In the existing FolderDigest test I'll check that the client id for the outbox ends with ':' followed by folderDigest(outbox). That keeps the two tied together without fixing the hostname part, which changes from machine to machine.